The main window lacks several things a bench user needs. Traffic views carry no timing, so gaps between frames cannot be judged. Traffic cannot be saved to a file while it runs. A lost USB adapter just ends the session. File dialogs always open in a default folder, and the window forgets its size between runs. Under a fast stream the window spends its time redrawing. We want a "时间戳" menu (none, absolute, relative, interval), a "记录" menu that logs traffic to CSV and names the file in the status bar, reconnection with a notice when a send is skipped, remembered folders and geometry, and a responsive UI under load.

Today `takeRecords` runs once for every `ready` signal from the record queue. It takes whatever is there and calls `applyReply` for each good reply in turn, so a burst of replies writes the same field many times per frame. `refreshSent` and `refreshReceived` replace each plain-text view wholesale with `rendered()`. The byte-count labels grow as the counts grow, and that can relayout the page on every redraw. This is why the window bogs down under a stream. I will pace the taking to roughly a screen refresh. A single-shot `m_take` timer, started from a new `scheduleTake`, fires at once after a quiet spell and otherwise no sooner than `FrameMs` after the last take. While records keep coming I take without re-arming the queue's signal. Only the first empty take re-arms it, so a steady flow costs one timer tick per frame rather than one queued event per batch. Replies are gathered and applied once per control at its newest value. The records keep every value for the plot and the log. The count labels get a fixed size wide enough for nine digits.

For timestamps, the session side already stamps each frame with its absolute time, its time since open and its interval since the previous frame. So the window only has to choose a mode and render it. I will wrap both views in a small `TrafficView` helper that gets the log and the mode. I won't format strings in `FrmMain` itself. The menu is an exclusive action group. `setTimestamps` checks the matching item even when called from a script, and returns early if the mode is unchanged. Otherwise it redraws both views at once, so the change does not wait for new traffic.

The log belongs to the session, because it already sees every record as it is published. The window starts it, stops it and shows its state. Starting proposes `t3208-YYYYMMDD-HHMMSS.csv` in the last log folder, or the documents folder, or home. That path goes through the same `chooseFile` hook the list dialogs use, so tests can stub it, and an existing file needs confirmation. A failure shows the path and the error. A write failure during logging arrives as `logFailed`, which refreshes the label and shows a message. `showLogState` also runs on retranslate. The destructor must stop the log as well as close the port.

The list dialogs should open in the folder of the file chosen last. The save dialog, when used for logging, starts at the suggested full path instead; I pass it through `m_fileStart` and clear it afterwards. If a geometry was restored, the first show applies it rather than the default size.

For reconnection, `openPort` re-reads the adapter list at open time and pins the COM number to that device while it is open. It hands the session a locator and an interval so the session can find the same device again. Every path that ends the open state unpins it: a failed open, `closePort`, `portLost`, and a reopen. While the session is waiting, `SendComm` still refuses to send, but it now says so in the status bar and names the device, rather than dropping the request silently. A loss also stops any running list, through `runStoppedByLoss`.

Tests should check several things. Switching the timestamp mode redraws both views and checks the right action. A failed log start reports the path and the error. The suggested log name follows the format. Folders are remembered after each list dialog. A send while waiting reports that it was not sent. A burst of replies leaves each control at its last value. Closing the window stops the log.